The debug drawer renders solid polygons and solid circles the same way: a translucent shaded fill with a full-colour outline on top. That logic is currently written out twice, once in DrawSolidPolygon and once in DrawSolidCircle. Any tweak to the fill shade, alpha or outline width then has to be made in both places, and the two can drift apart. I want the two solid shapes to share one definition of how a filled shape looks. What they draw, and what the draw-call and vertex counters report, must stay exactly as it is.

Today DrawSolidPolygon first checks the vertex count with checkPolygonCount and returns early if the check fails. It then builds a fill colour by scaling r, g and b by kFillShade. It draws a GL_TRIANGLE_FAN with that colour at alpha kFillShade, then a GL_LINE_LOOP in the original colour at alpha 1.0, both at kLineWidth. DrawSolidCircle generates kCircleSegments points with circlePoints and repeats those same three statements. It then adds a radius segment along axis. The duplication is the whole problem: two copies of one look.

I'll move the fill-then-outline pair into a private helper, drawFilled, that takes vertices, count and colour. I'll declare it in the header next to drawVertices. Both solid draws will call it. I'm keeping the count check out of the helper. The circle always passes kCircleSegments points, and checkPolygonCount only accepts counts from 1 to 8 and reports anything else. Putting the check inside would probably reject or report circles. So the polygon path keeps its own guard, rewritten as a positive if around the call, which behaves the same as the early return. The circle's axis segment stays after the fill, as before, so it still draws over it.

Behaviour should not change at all. A test should pin down that a solid polygon with a valid count produces two calls and twice its vertex count through drawVertices, and that an out-of-range count produces none. It should also check that a solid circle produces the fan and loop over kCircleSegments points plus its segment's call. The colours passed should be the shaded fill at alpha kFillShade and the plain outline at 1.0.